A nested-children test writes an "old" drawing that leaves out some records. Its field list still names every record, including the ones that were dropped. Field lists are now read and report their member ids, so the old file refers to records that are not in it. The generated file should only reference records it actually contains.

The test builds `old.dwg` by walking the source objects, adjusting each one, and pushing the ones it keeps into `objects`. That array then replaces `root["objects"]`. Any `AcDbFieldList` entry passes through with its `ids` array unchanged. Once field lists carry meaning, with `acdbEntGet` emitting a 330 group per id, those stale handles point at nothing. The test would then be checking a drawing no real older file would produce, and it could fail on an unrelated dangling reference.

I do the pruning after the loop rather than inside it. A field list can name records that appear later in the list, so the full set of kept handles is only known once every object has been decided. I collect the handles into a `std::set<std::string>`, which is why `<set>` is needed. Then I rebuild each field list's `ids` with only the handles in that set, keeping their order. This assumes ids are stored as handle strings, as `handle` is. The test should then pin that the reopened old drawing's field list names only records that exist in it.